The fret template window has become too wide and too crowded. Today it places three columns side by side: the form, a middle column that holds the strings and fan frets group, and the preview. Under the preview, the fret table and the per-string table share a single row, so the per-string table gets cramped. The window should keep the form next to the preview without the extra column. The string inputs should sit with the other board inputs. Each table should get the full width under the preview. When strings are turned on, their table should come into view by itself.

At present the window is built as one horizontal layout with three parts. The first is the form. The second is a middle column that holds the "Snaren en waaierfrets" QGroupBox and a stretch. The third is the right column, with the preview above a horizontal row of m_table and m_stringTable. The string table starts hidden. fillStringTable toggles its visibility with setVisible(!strings.empty()), so when strings appear it takes a share of the row that the fret table already uses. The middle column always costs width, even when nobody uses strings. The string table, which has a column per string, is squeezed beside the fret table.

I want a tab widget in the form, at the spot where fretting and the two widths now sit. One page, "Frett&ing en toets", holds the fretting group and the nut and last-fret widths. The other, "Snaren en &waaier", is the string page. The strings inputs and the board widths both describe the board under the shared fields above, so they belong at the same place in the form. Putting them on pages also keeps the window low instead of stacking them. m_stringGroup becomes a plain QWidget, the page itself. Its group box title and accessible name go, because the tab text now carries that label. The accessibility test row for "snaren" as a Grouping has to go too.

The widths can no longer go through addRow on the outer form, since they now live inside the board page. I'll give them their own QFormLayout and build each label with its buddy by hand. I also have to record them in m_captions, because the contradiction marking probably relies on that map to turn a caption red. I keep the mnemonics on the width captions and give the tabs their own (&i, &w). These probably need checking against the other captions so none collide.

On the right I replace the table row with a second QTabWidget holding "Per fret" and "Per snaar", so each table gets the full width. I could have kept hiding the string table and only dropped the middle column, but the width problem would stay. Instead of visibility, the string tab is disabled while there are no strings. In stringCountChanged I enable or disable tab 1 when the string state flips, and switch to it, or back to the fret table. Switching only on a change means a user who picked the fret tab is not thrown back on every edit of the count. fillStringTable no longer touches visibility. Its empty case already clears rows and columns. The header needs the new member declarations and a forward declaration of QTabWidget.

One edge case is that controls on the page not in front are hidden, so UI tests that type into them must first click the tab. The tests need a helper that walks up to the owning QTabWidget and clicks its tab. It should run before typing, before clicking buttons in the contradiction test, and in the preview-repaint test. The contradiction test can't assert that snaarTabel is invisible any more, since that now depends on the tab. It should check that the table has no columns instead.

The tests should pin down several things. Every field stays reachable through its tab and still repaints the preview. Contradictions still mark the width captions. The string table is empty when the drawing fails. The accessibility names hold for the remaining controls. A useful extra check is that setting a string count enables and selects the "Per snaar" tab, and that setting it back to zero returns to "Per fret".